When `zelto-payload estimate` stops without converging, because the recording ran out or the estimator hit its maximum run time, the user gets only an error line. They cannot see what the estimator believed at that point, so they cannot tell which parameter held it back. They also cannot tell whether recording longer would help.

In that case the command should print the last estimate and its standard deviation for all sixteen parameters. The output should say clearly that the run did not converge and that no payload file was written.

With `--trace`, the convergence trace should come from the estimation run itself. It should not depend on a second pass over the data.

Today `runEstimate` reads the recording and builds a `ProgressBar` and a `ConsoleRelay`. It passes both into `runEstimation`, then switches on how the run ended. In the `TimedOut` and `RecordingEnded` cases it only calls `fail` with a message about the data seconds consumed. Everything the estimator knew at that point is lost.

When `--trace` is given, a separate `traceConvergence` pass replays the samples up to `run.samplesConsumed`. It uses the config path, the trace step, and a seconds-per-update figure derived from `run.updateSeconds / run.updates`, and it needs the relay and progress bar again. So the trace costs a second estimation and may not match the run the user just watched.

I'll move tracing into `runEstimation`. `EstimationRunOptions` gains a third field, the trace step, passed as 0.0 when tracing is off. The run records `TracePoint`s into `run.trace` as it goes by calling `getEstimate` at spaced sample times. `runEstimate` then just writes `run.trace` and reports its size. This drops the need for `ConvergenceTrace.h`. Since the relay no longer has a caller here, `runEstimation` also stops taking a `ConsoleRelay` and the include goes. The demo command builds the same call, so it changes alongside, with its own trace step.

For the unconverged report I need the final estimate and sigma on the run result. `printUnconvergedEstimate` prints `run.estimate` and `run.standardDeviation` for all 16 entries. It uses the shared `kParameterLabels`, padded to 16 characters. I'm moving that table out of the demo's private copy so both places label parameters the same way. I call the printer just before `fail` in both non-converged cases. Its header says "NOT converged (no payload parameter file written)", so nobody mistakes the numbers for a result.

There are two edge cases. First, if `samplesUsed` is zero there is nothing meaningful to show, so the function returns without printing. Second, a sigma may be non-finite before the covariance settles. I print "undefined" in the sigma column rather than letting `formatNumber` emit nan or inf, which means I need `<cmath>` for `std::isfinite`. The estimate column prints as-is.

Tests should cover a recording too short to converge. In that case stdout should hold the NOT converged header and sixteen parameter rows, stderr the existing error, and no payload file should exist. A run with `--trace` should produce a trace file whose point count matches the count in the printed message. It is also worth checking whether the `estimate` usage-error cases in the tool test still need to be covered somewhere.